The converter writes its "Folder: …\tFilename: …" line straight to the process's standard output. Anything that runs a conversion in-process (the unit tests, the fuzzer, the benchmark) therefore has to hijack stdout to read or silence it. The tests use gtest's internal capture hooks, and the benchmark redirects file descriptor 1 to /dev/null. Callers should be able to say where that line goes. Plain calls must still print to standard output as before. Tests should also be able to check the line directly, including the rule that every name line that names something is reported.

Today doConv reads the name line, converts folder and name from Windows-1252 to UTF-8, and calls printNames. That builds the "Folder: %s\tFilename: %s\n" text with fillIn and pushes it with fwrite to stdout, then flushes. This happens before the length check for kNameTooLong, so any name line that names something is printed whatever happens next. Past the opening of the input, only an empty file or a blank name line prints nothing. Because the destination is fixed, every in-process caller has to intercept the real stdout. The test fixture wraps nearly every convert call in testing::internal::CaptureStdout and GetCapturedStdout, often only to throw the text away. The benchmark keeps a QuietStdout class that dup2s /dev/null over fd 1.

I'll give doConv one more parameter, a std::ostream& names, and have printNames write to it and flush. It goes last and defaults to std::cout, so existing call sites and the program's normal behaviour are unchanged. The header comment should say the line goes to `names`, which is standard output unless given. I prefer this over a TextSink, because the account sink already has its own meaning and format. A stream is the natural fit for a line of text, and an ostream with a null buffer makes a free way to drop it.

There is one behavioural nuance. Writing through std::cout instead of fwrite on stdout depends on iostream and stdio staying synchronised. They are by default, so ordering against the other output should hold, but it is worth a look if anything calls sync_with_stdio(false). The explicit std::flush keeps the old prompt-flush behaviour. The conversion header now needs <iostream> for the std::cout default. The source file swaps <cstdio> for <ostream>.

In the fixture I'll add a std::ostringstream names member and pass it through convert. I'll also pass it in the direct doConv calls: the unopenable-input loop, the bare-file-name test and the locked-directory test. The forked file-size-limit child gets its own local stream. All the capture boilerplate goes away. The shopping-list and eight-byte-name tests then compare names.str() exactly.

The failure suite can now pin down the reporting rule cheaply. names.str() should be empty exactly when the code is kEmptyFile or kBlankNameLine, and non-empty for every other failure. That includes kNameTooLong, since the print happens before that check. The fuzzer should assert the same relation for every input, writing into an ostringstream. It needs <sstream>, which keeps its stdout clean too.

The benchmark drops QuietStdout and passes a std::ostream constructed with a nullptr buffer. Writes to it just set badbit and go nowhere, which is what we want inside the timing loop. The dup/open/dup2 plumbing no longer has to exist for this, though the benchmark's spawn helper is a separate matter. The unopenable-input test should still see kOpenFailed with nothing reported, since that path returns before the name line is read.